The File > Open test helper always watches for the "Text is Changed" question, even when the document is unmodified and no question can come. It should watch for that question only when unsaved changes exist, so unmodified opens drive just the Open dialog.

Today OpenThroughDialog records whether App().document.modified is set, then builds a DialogDriver for "Text is Changed" either way. After IDM_OPEN it expects question.Wait() to equal that flag. For an unmodified document, this leaves a watcher waiting for a dialog that never appears. Probably that costs a wait on every such call and risks the watcher reacting to something it should not. The Open driver is what matters in that case.

I will hold the question driver in a std::unique_ptr, which needs <memory>. I create it only when the document is modified, and then expect its Wait() to be true. Building it lazily fits better than adding a mode to DialogDriver, and the `answer` lambda is unchanged. One trade-off: an unmodified open no longer checks that the question stays away, so a test elsewhere should probably cover that. Tests opening both clean and modified documents should still pass, and the question must appear and be answered when changes are pending.